When the program is started with XBRL files on the command line and no options, for example because the files were opened with it from the desktop, the window opens but does nothing with them. The user then has to pick the same files again from the import dialog. The window should import the files it was handed at start, with the same per-file transactions, summary and tool states as the toolbar import. It should not show a file dialog.

Today ctlVevAre::ClickImportXBRL does all the work itself. It guards against nesting through m_ImportXBRL and ImportazioneInCorso(), starts the import, and always asks dialogs().OpenFiles for the list, treating a dialog that throws as a cancel. No entry point takes a list of files, so startup code has no way to feed positional arguments into the window's import. I will move the body into ImportaXBRL(const QStringList&), which uses the given list and only opens the dialog when the list is empty. ClickImportXBRL becomes a thin call with an empty list. That keeps a single path, so the caption, the per-file transactions, the summary and the tool states stay the same for both. Writing a second importer for startup would drift from it. The guard still applies, so a call during an import is ignored. The startup code in main probably needs to defer the call, likely with a QTimer, until the window is up.

The existing test should pin down that, after tbClose and a "No" to the over-period prompt, ImportaXBRL on a known file imports it without queuing any dialog answer for a file chooser. The data should then hold a second period, and tbImportXBRL should stay disabled afterwards, as it does after a clicked import.